When a subtree is called before its definition, the error reads "subtree 'other' is called before it is defined". That headline is unlike every other failed lookup, which reads "unknown subtree '…'". The error should use the usual "unknown subtree" wording. The note should point to the later definition and explain the define-before-call rule, so the headline stays consistent and the cause is still clear.

In trace::resolve_calls, when a call's name matches no earlier definition, the code searches subtrees_ for the name. If it finds a definition whose position begins after the call, it emits a special error, "subtree 'X' is called before it is defined". Otherwise it emits "unknown subtree 'X'" plus a did_you_mean suggestion. The special case is useful because it finds the real definition, but its headline breaks the pattern. To the checker the name really is unknown at that point.

I'll keep the branch and its note location, and make the error text "unknown subtree 'X'". The explanation moves into the note: "'X' is defined here, below the call: a subtree must be defined before its first call". I'm not appending did_you_mean here, since the note already names the exact definition. The diagnostic test case "subtree called before its definition" has to expect the new error and note strings, with the same 2:8 and 4:5 locations and carets.